The module simulator's line is too clean to test the tool's handling of real hardware. Many USB RS-485 adapters echo every byte the master sends back to it, after a short delay. Requests can also arrive with flipped bits. Today the simulator does neither, so the tool's code that skips the echo and rejects a corrupted frame is never exercised.

When the fault options call for it, the simulator should send the master's own bytes back, unchanged, after the configured echo delay, and always before any reply. It should also let requests reach the modules with bit errors at the configured rate.

Right now `ModuleServer::TakeIn` takes the master's bytes as they are. If the server is sending, it logs them as lost; otherwise it appends them to `frame_` and paces them by character time. Nothing is ever sent back unless a module replies. `Wait` polls the stop pipe, the line and the command descriptor until the deadline the caller passes in. There is no other reason for it to wake up.

Two behaviours are missing. The first is the adapter echo. It is timed, and it has to go out even while the server is in the middle of something else, such as waiting for a frame gap or pausing before a burst. I'll keep the echo state in an `AdapterEcho` member, `echo_`, built from `faults.Options().echoMs`. It records what was heard and when, and it reports when the next and the last echo fall due. I'll add a small `At(Milliseconds)` helper that turns a time since `start_` back into a `Clock::time_point`, so the due times can be compared with deadlines. In `Wait`, the poll timeout becomes the earlier of the caller's deadline and the next echo due. After each wake, `SendDueEcho` sends whatever has fallen due. An echo wake must not end the wait, so `Wait` still returns `Deadline` only when `Clock::now() >= deadline`. When there is neither a deadline nor a pending echo, the wake time stays at `time_point::max()` and `ppoll` blocks with no timeout. When a line read ends the wait, I also flush any due echo first, so it is not held back until the next poll. I need to check that `Pause` goes through `Wait`; if it does, echoes also flow during reply pauses.

Ordering against the reply matters. A real adapter hands the master its own request back before the module's answer. In `AnswerFrame`, each burst's due time therefore becomes the later of the fault pause and `echo_.LastDue()`. Without that, a short turnaround could put the reply ahead of the echo, which no real adapter does.

The second behaviour is bit errors on requests. `FaultInjector` gains `FlipBits`, and the test of that class expects it to keep the length and to flip bits at the configured rate across requests and replies. In `TakeIn` I record the echo from the original bytes first, because the adapter hears what it sends exactly as it sent it. Only after that do I flip bits, for the modules' copy. The lost-while-sending log then shows `arrived`, since that is what crossed the line. A flipped request should fail the CRC check in `HandleRequest` and get no answer, which is the realistic result. One point to note: `Heard` is called before the `sending_` check, so the master's bytes are echoed even when the modules miss them. That seems correct, because the adapter's own receiver is not blocked by the module driving the line.

Separately, the hex-formatting helper is now called `HexText` rather than `BytesToHex`, so the garbled-byte note and `Log` need that name. Sibling files are moving to new register, function and CRC names too. This file only needs the hex rename.

Tests should pin down the following. With an echo delay set, the master receives its exact request bytes about that delay later, and never after the start of a module's reply. With no echo configured, nothing extra appears on the line. With a high bit-error rate, the echo stays intact while the modules stay silent on requests whose CRC no longer checks. A wait with a long deadline still returns `Deadline`, not early, when an echo falls due partway through.